Saving a scene picture with the player's SaveImage to a fixed name, such as the offer print's picture in temp, should not follow a link someone has planted at that name. The wanted behaviour is that the saved bitmap replaces the link with a real file of the requested size. An existing private picture should stay private after it is overwritten.

SaveImage writes a bitmap of the wanted size to a given path. The offer print uses fixed picture names under temp, so a link can already sit at that name. I want the bitmap to go through the same replacing path as object files and bitmaps written elsewhere, which is probably the shared BMP writer. That way the target is replaced rather than opened and followed. Patching SaveImage with its own link check would duplicate logic the replace helpers probably already hold. It would also miss the rule of keeping the mode. Whether SaveImage already routes through that writer still needs a look.

The test plants a Linkfalle at temp/tempVorne.bmp and saves a 40 by 30 image. It checks that the trap is untouched and that the file is no longer a symlink. Then it sets the file to owner read/write only and saves again. It checks through testsupport::rechte that the mode is still owner read/write, and that QImage reads back a size of 40 by 30. Failures print LetzterFehler so the reason is visible.